Loading a saved song still trusts too much of the state it is handed. A damaged or hostile state can name a line or tone that no song has, or repeat an attribute so that one value is used and another is saved. It can also carry values, texts or a whole document far larger than any real song, which makes loading crawl. Number reading depends on the framework's own reader, which misbehaves on huge exponents. Loading should refuse or ignore anything a real song could not contain, and stay quick on any input.

Today readPart and readTone take the key attribute, clamp it only to the int range, and index straight into the override maps. Any integer, negative or huge, becomes a stored edit that is then written back on every save. XmlGate checks that the text is plain XML with bounded nesting. It does not look at repeated attributes or at how long a value or text run is. readStateBlock gates only on UTF-8 validity and that check, so there is no cap on total size. finiteDecimal relies on juce::String::getDoubleValue and rejects the result only afterwards if it is not finite.

Each gap has its own cause. The framework's parser takes time that grows with the square of the entities in one attribute. It also keeps the last of two equal attributes, while a lookup finds the first, so a song could apply one value and save another. Its number reader overflows on huge exponents, so a non-finite check after the fact is too late. Unbounded keys let a state fill the maps with selections the engine never plays.

For keys I check against what a part can actually select: bank patterns 1 to kLastBankPattern, and the rhythms' own lines from kOwnLines up to but not including kOwnLines plus factoryRhythms().size(). Part keys are twice the selection, plus one for 12-step rhythms, so I test key / 2 and reject negatives first, because integer division would otherwise turn -1 into 0. Solo tones accept 0 to kSoloTones - 1. Bass and chord tones use the selection directly, not halved. Entries outside these ranges are skipped rather than failing the whole song.

I put the structural checks in XmlGate rather than after parsing, because the parser's cost and its choice between duplicate attributes apply before I see the element. I collect attribute names as string_views into the buffer, then sort them and look for adjacent equals when the tag closes. To keep that cheap, name() returns a string_view, and the closing-tag comparison and the tag copy change to match. Values and text runs are capped at kMaxValueBytes, measured in bytes from where they start, so entities count at their written length. That bound sits far above a 64-step line or a 64-byte tone name. The whole text is capped at kMaxStateBytes, well above the largest real song of about 0.45 MB.

For numbers I write readDecimal on std::from_chars. It skips leading whitespace, handles the sign myself since from_chars takes no '+', and returns false when the value is out of range or not finite. A point without digits reads as 0, and text without a number reads as 0, as the framework does. Words beginning "inf" or "nan", in any case, are refused, since the framework would read them as an infinity or a NaN. finiteDecimal then narrows to float and still rejects anything that overflows a float. readDecimal is exported so the processor can use it to sanitise PARAM values, rewriting each finite one and dropping the rest. The processor's removal of Custom and Loop children also needs to become a single pass, because removing them one at a time is quadratic for the element counts the new size cap still allows.

Tests should show that a repeated attribute, at the top level or deep in Custom, leaves the saved state unchanged. So should an over-long value, a value full of entities, a long text run, and a document past the size cap. A state near the bounds, with 16 kB values, 20000 tone entries and 100000 loop events, should still load within its limits.